The store class is still named CPcMgr, and fields such as m_pStore or m_bHasProgramBlock carry Hungarian-style prefixes. These names say nothing about what the class does and clash with the rest of the code's naming. Give the store a descriptive name everywhere it is used, including the test helpers, so the code reads consistently.

This file is the test helper header. It includes "store/CPcMgr.h" and declares LoadStore, SaveStore and AddRecord in terms of CPcMgr. The class name is opaque, and the header name follows it. Renaming the class therefore means changing this include and every signature that mentions the type. I am doing a straight rename and not adding an alias such as using CPcMgr = DataFileStore. An alias would keep the old name alive, and callers would drift between the two names. The related header type DBInfo is probably being renamed to DatabaseHeader at the same time, since a test now reads it through GetDBInfo.

The other places that name the type also need updating: the helper implementations, the read and write test fixtures, the record-building helpers, the generator's AddEntry, and the document class's forward declaration and member. In that class, m_pStore becomes m_store. Behaviour should not change at all. Sync constants like kSyncSlow are only re-qualified, and the store's constructor and operations keep the same calls. The existing file read and write tests already pin down the byte layouts, so it is enough that they still compile and pass with only the type names changed. I still need to search for any remaining mention of CPcMgr, including comments and build lists that name the old header.